The cross-section class cannot be created through this module the way its sibling classes can, such as the QV-exist, cross-section-data and cross-section-style classes. It should be registered alongside them, so that clients can instantiate it by its existing class ID.

The module's class list registers the TELK classes through ZQ_TWO_NAMES, but the cross-section class is missing from it. Its class ID lives only as the standalone inline constant CLSID_ZQACXSection in the GUID header, next to the other ZQAC CLSIDs and IIDs. I'm adding the class's header and a ZQ_TWO_NAMES entry to the list. I'm also dropping the loose constant, because registration probably ties the GUID to the class itself. Keeping a second copy risks a clashing definition, or two places to keep in sync. QVExist is registered the same way yet keeps its own constant here, so I still need to check why the two cases differ before relying on that reason.

I need to search for every remaining use of CLSID_ZQACXSection and point it at the class-bound definition. The value {359DCDAC-3F4B-11D3-B119-006097AA8D3C} must not change, or existing registrations and clients break. A test should confirm three things: the cross-section class appears in moduleClasses(), creating it by that GUID succeeds, and the GUID matches the old value exactly.